A stray -wal, -shm or -journal file left next to an encrypted database is not caught today, and SQLite rolls it into the decrypted database at the first open. Programs should refuse before asking for the master password or decrypting, and say which file to remove.

Today the side-file check only guards plain databases. examine_db_file calls db_side_file for the plain form and does nothing for a container. db_side_file looks only at -wal and -journal, skips an empty regular journal, and uses the path as given, not where a symbolic link leads. No program of the suite leaves a side file beside a container, because each one settles the database before encrypting it. So anything found there belongs to no database of the person's, and it would be merged as soon as the decrypted image is opened. For that reason I want a strict variant that counts even an empty journal. db_side_file moves next to db_settle in the store, where db_settle already resolves links, and it gains -shm and a count_empty_journal flag.

In detect I add container_side_file and no_container_side_file, with their own message saying nothing was decrypted. examine_db_file picks between db_without_side_file and no_container_side_file. The doc comment says callers should run the check before the password prompt and again before decrypting, so those call sites still need a look. Tests should pin, for both modes, that an empty journal counts only beside a container, that -wal wins over a hot journal, that -shm alone is found, and that a link is followed to find a dangling -wal link beside its target.